The conversion of a catalogue star's J2000 place and proper motion into the form ERFA expects is copied into several files. The telescope targeting code has its own copy, and so does the candidate builder. The Sun, Moon and planet geocentric position logic is duplicated in the same way. These copies can drift apart. I want one shared definition of each, used by every caller, and I want it to produce the same numbers as today.

In this file `StarPlace` takes a `StarRecord`. It copies the right ascension and declination and turns the table's great-circle proper motion in right ascension into a rate of the right ascension itself. It does this by multiplying by its own local `ArcsecondRadians` and dividing by cos δ, and it skips that step when cos δ is 1e-9 or less. The declination rate is only scaled. The telescope-target code does the same thing with `RadiansPerArcsecond` and an index-based signature. I want one version beside `ApplyProperMotion` in the star catalogue. The catalogue header already owns `StarRecord`, so that is the natural home. The header then needs to include the apparent-place header for `CataloguePlace`. Every caller passes a record, so the signature takes a `StarRecord` reference. `BuildCandidates` calls it directly, and my local helper and the now-unused arcsecond constant go away.

The body-position code moves to the solar system layer in the same pass. Its behaviour must stay the same: Sun by default, Moon for `MoonSlot`, planets from `FirstPlanetSlot` upward. The 1e-9 guard near the poles also has to survive, leaving the RA rate at its default. A test should pin the candidate's J2000 place and proper motion for an ordinary star and for a star very near a pole. I should also check that this file keeps whatever includes it still needs once the local helper is gone.